When a peer's input ends in thread mode 2, the front thread ends the request FIFO with an empty entry. An empty entry looks just like "nothing queued", so anything that takes it cannot tell that the input has ended. This matters most for a wait for a remote reply that pulls that entry off the FIFO: it should fail at once with an end-of-input error. The relay must still answer every request queued before the end and then close, even when a waiter has already consumed the end. A peer that half-closes after its last request must still get every reply.

Today end_front_2, while holding tqi_lock with the interpreter in TQI_RUNNING, sets TQF_INPUT_DONE, flushes the result queue and calls put_tq_fifo(tqi, nullptr). relay_loop reads the flag under the lock and calls get_tq_fifo without waiting once the input is done. A null entry is ambiguous, though. It carries no meaning for a consumer other than the relay, so a wait for a remote reply that dequeues it probably cannot tell "ended" from "empty". The comment in end_front_2 already says such a wait should fail at once.

My plan is to queue a real value as the end: an error cell with ER_END_OF_INPUT, made by lang_error. A wait for a remote reply already handles error values, so it can stop there and report the end. The relay needs a small predicate, fifo_end, that checks both the tag and that code, and relay_loop returns when it sees that value. I could have added a separate flag or sentinel object instead, but an error cell needs no new entry type. It is also unambiguous, because a form read as an error is answered by the front thread itself and never queued, so this is the only error ever put on the FIFO. I allocate the cell before taking tqi_lock, under a GcFrame, because allocating while holding the lock could probably run the collector there. If the mode turns out not to be TQI_RUNNING, the cell is simply dropped as garbage.

There is one edge case. If a remote-reply wait takes the end entry, the relay finds an empty FIFO. It must still stop, and the existing non-blocking fetch once TQF_INPUT_DONE is set already does that; I'll reword the comment to say so. While I'm in relay_loop I'll fold the separate lock hold that resets silent_cnt into the one that reads TQF_INPUT_DONE. I also need to update the header comment that calls the end "an empty entry", and check the other consumers of the FIFO in case they treat a null entry specially.

Tests should cover two cases. First, a peer sends several requests and half-closes: it must get every reply, and the interpreter must close after the last one. Second, the input ends while the relay is waiting for a remote reply: the wait must fail with end of input at once rather than hang, and the relay must still close.